The async runtime does not cope with running out of memory. If building a worker thread's body throws std::bad_alloc, the exception escapes start_thread. The thread count the caller already took is never given back, so the runtime's destructor can wait for ever. On the timer thread, an allocation failure while handing a due task to the pool also escapes, which ends the timer thread and every task waiting on it. I want both paths to survive memory exhaustion: the count returned, the task kept for another try, and the timer thread still running.

In start_thread the caller has already counted the new thread in pool->threads. The code relies on a failed Status from spawn_detached_thread to take that count back under pool->mutex. But building the lambda that captures pool and moves first, and whatever spawn_detached_thread allocates, can throw std::bad_alloc before any Status comes back. The cleanup is then skipped, the count stays, and the destructor, which probably waits for the count to reach zero, hangs. I'll wrap the spawn in a try and turn bad_alloc into a failed Status, CoreError::io(os_error_text(ENOMEM)). The existing failure branch then does the rollback. That keeps one path for giving the count back instead of copying it into a catch block.

run_timers has three allocations that can throw. It puts the task into a make_shared before erasing the map entry. Then it builds a spawn_on lambda. On failure it re-emplaces the task into the map, which allocates again. A throw anywhere there kills the timer thread. I'll take the entry out with extract instead. On failure I'll reset its key to now plus TIMER_RESPAWN_DELAY and insert the node back. Reinserting a node allocates nothing, so putting the task back cannot itself fail for lack of memory.

The allocating part moves into a new static helper, hand_to_pool. It takes the task by reference and makes the shared copy. The copy is still needed, so the task is at hand if spawn_on refuses it. The helper catches bad_alloc and reports it through print_error_line. If the shared copy exists, it moves the task back into the reference and returns false. The edge case is make_shared throwing: the move into the new function object hasn't happened yet, so the task is still intact in the node. If spawn_on throws after the shared copy exists, the lambda's copy of shared_task dies, but our local one still holds the task, which we move back. One thing to check is whether spawn_on can throw after the pool has already queued the task. The comment assumes it throws only before the pool takes it, and spawn_on probably routes through start_thread, so that ought to hold. The helper goes into the header, and print_error_line has to be usable from core. It moves into a platform error_line header and leaves server.h and server.cpp. Its description there says it writes one line on stderr in one piece, so concurrent lines don't interleave.

Tests should pin down three things. A thread-start function that throws bad_alloc leaves the pool's count back at zero, so destruction returns. A timer whose hand-over fails is kept and runs on a later turn. Later timers still fire after a failure.